When `quib host` starts, it reads its placements first and only then reads the stored server list. The list's read sits on the startup path even though nothing else runs at that time. Hosts should have the server list ready by the time the first reload asks every server. Programs that read the list straight away should keep their current behaviour.

Right now `readyServerAccessAhead` starts only `http::initialiseLibrary` on its own thread. Its comment records that reading the stored server list ahead was tried and gained nothing. That result makes sense for a program that reads its suites at once, because the list gets read twice at the same moment. A host is a different case. It reads its placements first, so there is idle time in which the list could be read ahead. Reading it then should probably help the first reload, which asks every server.

So the function should take a choice rather than always doing one thing. I'll add a `ReadAhead` option that defaults to library-only, so existing callers stay the same. `serverListToo` adds a step that calls `InstanceStorage().sharedInstances()`, which needs an include of the storage header. Both host start paths should pass `serverListToo`: the command setup and the `once()` path that mirrors `quib host` starting. I still need to check that `sharedInstances` can safely be called from another thread while the main actor is starting. A test should pin down that the default still runs only the library step, and that `serverListToo` runs both.